Rebuilding the collision pair grid each step costs more than it should. Every build zero-fills the per-body position and radius scratch arrays, even though their values are only ever read for bodies that actually get placed. After bucketing, it also walks the whole cell list three separate times to find each cell's neighbouring column starts. Since this runs every step, that overhead matters. I want the build to do less work while producing exactly the same cells, column indices and pairs as it does today.

Right now `Build` resets `x_`, `y_` and `r_` with `assign(n, 0.0)`. I believe nothing reads those slots for a body that was not placed. The comment I'm adding says so, but I still need to check the placement path to confirm every placed body's entries are written before the pair loop reads them. If that holds, `resize` is enough, and stale values in unused slots are harmless. The other arrays (`cellX_`, `cellY_`, `placed_`, `taking_`) keep their `assign` because their zeros are meaningful.

The column step computes, for each cell and each d in 0..2, the first index in `cells_` whose (cx, cy) is not below (cell.cx + d − 1, cell.cy − 1). It does this with three independent forward scans. Because `cells_` is sorted by (cx, cy), the targets for d = 0 and d = 2 only ever grow as c advances. So two monotone pointers, `left` and `right`, can be advanced together in one pass, sharing a small comparison helper.

The middle column doesn't need scanning at all. Within the cell's own cx, the first cell at or above cy − 1 is cell c − 1 if that cell sits exactly at (cx, cy − 1), and c otherwise. This relies on cells being unique and sorted, which the bucketing should already ensure, but it's worth re-checking. c = 0 needs its own guard.

A test should build grids with gaps, single-cell columns, missing left or right neighbour columns and a first cell with no predecessor. It should assert that every `column[d]` and the resulting pair set match what the old three-pass computation gives. It should also repeat builds with shrinking and growing n, so that leftover values in `x_`, `y_`, `r_` are shown never to leak into the pairs.